The reply timeout set in the sitemap settings only changes how long a stalled transfer may wait. The other FTP limits keep their own defaults whatever the user chooses. With a very slow or misbehaving server, a user who raises or lowers the timeout should see every limit follow it, so one setting really governs how long a job waits.

Right now SitemapJob::ftpOptions copies settings_.replyTimeoutSeconds into options.stallTimeoutSeconds, and only when it is greater than zero. FtpOptions also carries replyTimeoutSeconds and transferTimeoutSeconds, and those keep whatever defaults FtpOptions gives them. A user who sets a short timeout still waits out the long reply and transfer defaults. A user who sets a long one can still be cut off by those defaults. I derive all three limits from the one setting: stall equals the setting, reply is five times it, and transfer is fifteen times it. Those ratios keep the limits in proportion to each other. I compute them with a long multiplier so large values don't overflow int.

A setting of zero or less still leaves every default alone. I'll probably want a test against the hostile test server, using a case that replies slowly, with a short timeout set. It should pin down that the job gives up within roughly the scaled limits instead of the defaults.